Two cube edit tests assert more than their names promise. The handle-reach test first re-checks the fixture's front and back rectangles, and the centring test checks the front rectangle twice. I want each test to assert only what it is about, so a failure points at the behaviour that actually broke.

HandlesAreWithinReachLessThanFourPixelsAway begins by comparing st.Back and st.Front with literal rectangles. Those values come from the fixture setup, not from handle hit testing. If someone adjusts the fixture geometry, this test fails on those lines, though EXPECT_EQ is non-fatal and the four-pixel reach check still runs. The handle test already pins the position it relies on through the kEdgeTopLeft handle point, Point{160, 90}, so the rectangle checks add nothing to it. I drop them and leave the handle point and hit assertions as they are.

In CentreFitsTheCubeIntoTheClientAndRefusesWhatCannotBeDrawn, st.Front is checked to still be {-900, -900, -800, -800} right after CentreCube returns false, and again after DefaultCube returns false. The final check already covers both calls, so the middle one is duplication. The only case it would catch alone is CentreCube changing Front and DefaultCube then changing it back, which seems unlikely. I keep the final assertion and both EXPECT_FALSE calls, so the test still requires that refusing leaves the cube untouched. No production code needs to change.